Keyboard shortcuts in a browser window and the bar entries they mirror can drift apart. Some keys are sent to the main window by bar index and land in its click handler, and many shortcuts, such as focusing the address, find next or previous, stop, zoom, full screen and toggling the bars, are not tied to any entry at all. A shortcut should always do exactly what its entry does, act on the window where the key was pressed, and show its key text on that entry. Without this, a change to an entry's behaviour silently leaves the key behind.

Today the table pairs each Shortcut with a bar index (0, 3 or 5) and a Command enum value, and keyCommand hands back a pointer to that record or nullptr. The caller then probably dispatches by index: button commands run directly, while the drop-down ones (index 5) and "New" (index 3) go through the drop-down host to the main window's cmdBar_Click. So a key and its entry share a Command value but not the code path. Keys outside the table, like FocusAddress, FindNext, Stop and the zoom keys, are most likely handled by a separate branch in the browser window, so their behaviour is defined twice. labelShortcuts finds entries through commandKey(command), plus a special case for the edit menu's print item.

I want the table to hold only the entry key each shortcut stands for, such as "BACK", "EDIT:FINDDOC" or "PAGE:ZOOMIN". The window then looks up that name in the application's command registry and runs whatever is registered, the same way the entry does. That gives one definition per action and no routing by bar index. Keeping the Command enum and going through commandKey would still work for the old entries. But the registry and bars.entry are both keyed by name, and the new PAGE:* keys read most naturally as names, so a string is the simpler common currency. keyCommandName returns "" for an unmapped shortcut instead of nullptr, which callers must treat as "nothing to run". labelShortcuts skips any name whose entry is missing, and still labels "EDIT:PRINT" with the print key, because it runs the same command as the print button.

Other parts need to move with this. The browser window's Form_Shortcut has to switch from keyCommand to the name lookup and drop its own handling of the keys now in the table. The main window's actions (newWindow, applyStyle, toggleSlideshow and the like) become public and are registered as wall commands at load, unless "New" is already registered. Their entry-reference parameters go, since a command call has no clicked entry. Source viewing is also becoming per-window, which matters once a key in window 2 runs the same path.

The test should no longer stand in the main window's click handler. Instead it registers a "NEW" wall command and counts calls. With another window active, pressing Find, Save, ViewSource and NewWindow in window b should show b's find bar and run "ExecWB 4 1" on b. It should also leave b's source box visible, open exactly one window and keep b as the current browser.